With shadowing warnings turned on, the build warns where function parameters share a name with a class member. This happens in the report template lookups and in a couple of other places. The warnings should go away with no change in behaviour, so that real shadowing mistakes stay visible.

Today the const and non-const overloads of ReportTemplate::findObject and findBand take a parameter called `name` and pass it on to objectIn or bandIn along with `pages`. ReportTemplate probably has a member also called `name`, so the compiler flags each of the four parameters as shadowing it. The same problem shows up elsewhere: a `db` parameter in a test helper shadows the fixture's `db`, and FileCountApart's constructor takes `epoch` while initialising the member `epoch`. The fix is to rename the parameters, here to `objectName` and `bandName`.

I rename the parameters rather than the member, because a member rename would spread to every caller. I also avoid pragmas, which would hide later shadowing that is a real mistake. The declarations in the header probably still say `name`. That causes no warning, but they are worth aligning. Nothing a test can observe should change: lookups by object and band name must still return the same results through both overloads, and the build should stay free of shadow warnings.